The screenshot tool can draw only one window or one modal dialog at a time. It cannot show what the user sees when several windows share the screen, such as the real-time dialog beside its equalizer, or the splash over the main window before the welcome box. Those scenes are wanted as shots too, drawn as the screen shows them.

Today the header offers two helpers. DrawWidget grabs a single widget. DrawModal runs an opener, draws the modal dialog once it is up, and rejects it. Neither can put several windows together at their real places. DrawModal also only hands back an image of the dialog, so there is no point at which a caller can act while the modal is open, for example clicking the dialog's equalizer button. I am adding two declarations. DrawScreen paints the given windows back to front at their frame positions over a plain desktop colour. The offscreen platform draws no frames, which the comment says. DrawWhileModal polls for the active modal widget, calls a caller-supplied draw while it is up, then rejects it (or closes it when it is not a QDialog), so the opener returns.

Edge cases: windows that are null or hidden are skipped. With no primary screen the canvas falls back to a fixed size. If no modal shows within the wait, the result is a null image and a message is printed.

Callers in other files use these for the realtime-equalizer and start-welcome shots. A test should check that a stuck opener still yields a null image and does not hang. It should also check that the modal always gets dismissed.